The read path keeps two ways of finishing a record's fields. One walks the layout. The other settles an outcome that compiled code worked out beforehand, with its own rules for error position, width and cursor movement. This second way duplicates the walk and can drift from it. Compiled read and write statements should finish through the one general walk whenever they need it, and still get the benefit of lengths known at compile time.

Today `read_fields` takes a `FieldsOutcome` pointer. When the pointer is null or `needs_walk` is set, meaning a comma stands in a numeric field, it calls `walk_layout`. Otherwise it trusts the precomputed result. On `input_conversion` it builds `bad_field` at `cursor.position + offset` with the given width. It then moves the position by `length` on success or by `offset` otherwise, and returns the stored condition. That is a second, hand-kept copy of what the walk already decides: where an error lies, how wide the field is, and how far the cursor moves. Every compiled statement that fills a `FieldsOutcome` has to match the walk exactly.

I will make `read_fields` only walk. I will drop the `compiled` parameter, its declaration comment and the `FieldsOutcome` struct, and `read_record` stops passing `nullptr`. The compiled target and value holders then need a way to give the general statement real `InputItem`s and `OutputItem`s on demand. I want them built only inside that call, and spans and string_views held by value rather than by reference, so the optimiser still sees their constant lengths. The alternative of keeping `FieldsOutcome` and tightening its rules would keep both paths alive. Any other caller that passes a non-null outcome probably lives in the compiled read code, and it still needs a look. Tests should check three things for a compiled read that falls back to the walk: a comma in a numeric field is still read correctly, an input conversion error reports the same bad field position and width as the plain `read_record`, and the cursor ends at the same position.